Today the main window's OK button and window-wide keys have to know which editor mode is current. It drives capture through a stored CreateMode pointer, so Ctrl+Z outside the picture does not reach the mode in a uniform way. Each mode should decide what OK and window keys do, with the main window free of per-mode special cases.

The main window keeps a createMode_ pointer beside inspectMode_, editMode_ and wandMode_, and treats modes specially when OK is pressed or a key reaches its keyPressEvent. The base EditorMode only offers keyPressed, which is for keys on the picture. So I am giving EditorMode two virtuals. okPressed ends the mode by default through setMode(Mode::None), and CreateMode and WandMode override it to call finish. windowKeyPressed returns false by default and runs before the window's own Escape and F1. EditMode uses it to cancel a drag, and WandMode passes it on to keyPressed. With this, the createMode_ pointer can go.

CreateMode::windowKeyPressed takes only the take-back key, using isTakeBackKey on key and modifiers, and calls takeBackPoint. It returns false for any other key, so Escape still reaches Cancel. The undo stack takes no step during a capture, so Ctrl+Z must not be handed to Undo there. A test should pin down three things: Ctrl+Z with focus away from the picture removes the last point, plain Escape at window level still cancels, and OK in create mode stores the polygon while OK in idle mode only ends the mode.